The comment above copyKeyedRowBody is wrapped unevenly. Its first line breaks early after "SDL's keyed blit", which leaves a short ragged line before the rest of the paragraph. It should be reflowed into evenly filled lines with the wording unchanged, so it reads cleanly like the file's other comments.

The comment explains how a row of colour-keyed pixels is written the way SDL's keyed blit writes them. A step whose pixels are neither the key nor carry other bits is stored as it was loaded. The four vectors of a step are named one by one so they stay in registers. The text is accurate. Only the wrapping is off: the first line stops well short of where the following lines end, probably left over from an earlier edit. I will rejoin the sentences and break each line near the same width as the rest, without adding, dropping or rephrasing a single word.

This touches only a comment, so copyKeyedRowBody, kKeyedStep and storeKeyedFour behave exactly as before. There is nothing to pin down in a test beyond the file still building. The benchmark code is getting a similar tidy-up in the same pass, where the repeated sprite-copy and particle-count setup moves into shared helpers. It needs no matching change here.